A project table is created, checked and filled through several separately written pieces of SQL. The table-copying path builds its own CREATE TABLE and INSERT text instead of sharing what `createTable` and `appendRecord` use, and repeats the name checks. Reading a table's column names is run by each engine backend, which maps its own errors, while `ProjectDatabase` fixes up connection loss afterwards. The pieces can drift: a copied table could end up shaped unlike a created one, or a lost connection could be reported differently. Each statement should be written once, with behaviour unchanged. The server test scaffolding that several suites repeat should be shared too.

Today `createTable` and `copyTableFrom` each build the column list for CREATE TABLE themselves. They take the quoted names, add the backend's `columnType`, and add `hiddenColumnDefinitions` when it is non-empty. Both also run `validTableName` and then `m_backend->checkTableName` one after the other. `appendRecord` and `copyTableFrom` each build the row of 41 `?` placeholders and the INSERT around them. The code is identical now, but nothing holds it that way. If one copy changes, a table copied by publish could carry a different schema from one made by `createTable`, and `checkProjectTable` would later reject it.

I'll pull these into three helpers. `checkNewTableName` does both name checks. `createStatement(name)` returns the CREATE TABLE text. A free function, `insertStatement(quotedTable)`, gives the plain INSERT. `appendRecord` then appends " RETURNING key, stamp" to that INSERT, which gives the same text as today. The two helpers on `ProjectDatabase` need `m_backend`, so they become const members declared next to `checkProjectTable`. `insertStatement` needs only `columnList()` and the column count, so it can stay a file-local function. `copyTableFrom` keeps its ordering: it checks the name, opens, begins the transaction, creates, then prepares the INSERT. Only the name check and the statement text now come from the shared helpers.

The column-name read is the part with a real difference. Each backend's `columnNames` prepares and runs its own query and returns `failure(query.lastError(), true)`. Then `checkProjectTable` sets `m_connectionLost` itself by comparing the failure number with `err::kConnectionFailed`. Every other query in `ProjectDatabase` goes through `engineFailure`, so this one path handles errors a second way. I'll narrow the backend interface to two pure pieces. `columnNamesStatement()` gives the SQL. `tableArgument(name)` gives the value to bind: the bare name for SQLite's `pragma_table_info(?)`, and the quoted name for PostgreSQL's `?::regclass` cast, because the server reads that text as a name in the search path. `checkProjectTable` then prepares, binds, runs and collects the names itself, and sends errors through `engineFailure`. I still need to confirm that `engineFailure` sets `m_connectionLost` the way the removed line did. If it does not, a dropped connection during the check would stop being recorded.

For the edge cases, I keep to what the backends already do when the table is absent. SQLite returns no rows, which gives an empty list, so `checkProjectTable` returns success and the open that follows reports the table missing. PostgreSQL fails the regclass cast, which is an engine error. I'll move the empty-list early return ahead of building `expected`, since there is no point building it first. The rest of the comparison stays as it is. A shorter list fails with the column count, a mismatch names the position and both names, and extra columns beyond the expected ones are still not rejected. Names with brackets, quotes or spaces have to survive `tableArgument` on PostgreSQL, because `quoted` is what makes them readable to regclass.

In the tests, the publish suite and the office-database suite each define their own server fixture: skip when there is no test server, otherwise make a `ProgramFolder` for the server engine. I'll move that fixture into the shared test header as `storetest::ServerTest`. `PublishTest` will derive from it, returning early when it is skipped, and use `folder()` in place of its own `m_server`. The other suite just imports the fixture with a using-declaration.

Tests should show that a table made by `copyTableFrom` passes `checkProjectTable` and opens, on both engines. They should show that appended records still return key and stamp. They should check that awkward names are copied and checked correctly on the server, and that a table with wrong or too few columns is refused with `err::kNotProjectTable`. The existing publish test already covers exact copies and refusal to overwrite, so it should pass unchanged.